The CLI test suites for import, export and render each repeat the same fixture: a shared temp dir, a sample game written once per suite, and a helper that runs the CLI against its settings file. Collapse this duplication so each suite states only what makes it different.

Today CliImport, CliExport and CliRender each declare a static TempDir pointer, define it out of line, write a sample installation with `sample-game` in SetUpTestSuite, delete it in TearDownTestSuite, and wrap RunCli with `--settings` pointing at `game/reshaper.ini`. The copies are identical except that import appends `</dev/null` so the CLI never gets answers to its prompts. I will move the shared fixture into the CLI runner header as a base class with an inline static `dir`. I will also reset the pointer to null on teardown so nothing dangles between suites.

For CliImport, I am keeping the redirect as a static Run that calls the base Run. This matters because the base helper is static, and the override has to stay a plain name-hiding wrapper. The header then needs to include gtest and TempDir. The existing tests are enough to check this. They should pass unchanged, including the import tests that expect no input on stdin.